In the order archive, when the list is sorted by a column (for example by amount) and I edit an order or create a copy, the changed or new row does not land where the sort says it belongs. The list then shows an order that contradicts the sort I chose. After "Изменить" or "Создать копию", the sorted list should place the affected order correctly at once. The selection should stay on the order I edited. Amounts written with a space, like "1 000", should sort as the numbers they are.

The archive list is a COrderListModel behind a plain QSortFilterProxyModel. The proxy sorts on COrderListModel::kSortRole, case-insensitively. A header click sorts correctly: amounts 30, 20 and 100 show as 2, 1, 3, so the sort role already compares amounts as numbers. What goes wrong is what follows an edit or a copy made through COrderDlg. The row's new values probably reach the proxy in a way the stock proxy does not re-sort on, so the row stays where it was.

I could re-call sort or invalidate on the proxy after each dialog action. That spreads the fix over every place that changes an order and is easy to miss next time. I would rather have one proxy that owns this behaviour. So I am adding a COrderSortModel and having CreateList build that instead of the plain QSortFilterProxyModel. CreateList keeps the same source model, sort role and case setting. The new class needs to keep the current sort live when a row's data changes or a row is inserted. It must also keep the selection on the moved row, which the archive's code for the current row may need checked against.

The test saves three orders with amounts 30, 20 and 100 and sorts by amount. It edits order 2 to "1 000", which checks that the spaced number counts as a thousand and not as text or 1. The order must become 1, 3, 2, with 2 still current. It then copies order 2 as number 4 with amount 25. The new row must come first, giving 4, 1, 3, 2, so an inserted row is also placed by the sort.